When many findings are queued, the stream writer sends them out one line per write, so a flood of output drains far more slowly than the reader could take it and the queue stays full. Plain lines waiting in a row should go out together in larger writes, so output keeps pace with a fast reader. Journal entries and the findings count must behave as they do now.

Today writeAll moves the front entry out of waiting_, unlocks, and calls deliver for that single line. On success it subtracts sizeOf(line) from waitingBytes_, pops it, and updates findingsWritten_ for a finding. On failure it moves the line back into the front slot. Each line therefore costs one write call plus a lock round trip, and that is the bottleneck when findings pour in. I'll gather lines that are not journal entries from the front of waiting_ into one string and send it with writeFully. Gathering stops at the first entry or once the block reaches kMostTogether, 64 KiB. The size check comes before each append, so a block can go one line over the limit. Entries still go through deliver on their own, because they carry more than text.

I reference the front lines in place instead of moving them out. The deque keeps element references valid while other threads push_back, and nothing else pops while writing_ is set, though that still needs a look. So the restore-on-failure step goes away: on failure nothing is popped and all lines still count as waiting. On success I pop count lines, subtracting each size and updating findingsWritten_ for each finding. writeFully is skipped when stopping_ is already set. A test should queue many plain lines with an entry among them and check that the output matches byte for byte and in order. It should also check that findingsWritten_ and waitingBytes_ are right after a batched write and after a failed one.